When the window behind a drawing context has been destroyed, a gradient fill over a very large rectangle keeps stroking line after line even though nothing can be visible. Such a fill should end promptly after its first stroke instead of hanging on an enormous loop.

The effects object behind a context, reached through get_Effects on the hub, fills a gradient by issuing one stroke per step across the rectangle. If the window it was opened from is gone, the context has no visible part. The platform may still report each stroke as successful. So a width like 2147418112 means the loop runs for about that many strokes, and the call effectively never returns. Relying on a stroke failing is not enough to stop it. The fill should also notice that nothing is visible, probably by checking the clip or the visible region after the first stroke, and stop there. Checking before any stroke might be cleaner, but I'm keeping the first stroke so the normal path is unchanged. I still need to check how the drawing code finds out that its window is gone.

The test creates a window with makeWindow and opens a client context through open with dcWndRetreiveClientDC. It gets the effects object and destroys the window with window.reset(). Then it calls GradientFill over the huge rectangle. The test passes simply by returning; no value from GradientFill is checked. That pins down that the fill ends at once rather than drawing the whole rectangle.